The main window's scene tree is only a placeholder right now. It rebuilds an empty tree. It reports no current sprite or frame. It never switches the property page from the selected node, and it leaves every command disabled. Open and Save do nothing, autosave does nothing, the Window menu doesn't tile or list documents, dropped files are ignored, and docking bars has no rules. The window needs a working tree of the scene, its background, sprites and their child nodes, with selection, renaming, reordering and deletion. It also needs correct command states, file commands, drops and window layout, so the editor becomes usable.

The tree area of the main form is a stub right now. FormCreateTree only calls RebuildAnimationTree. FormShowTree, AutosaveTimerTimer and RefreshCommandStates are empty. CurrentSprite and CurrentFrame return nullptr. SetActiveAnimationWindow only swaps trees and scenes: it hides the old document's tree, shows the new one or the form's own AnimationTree, points CurrentScene at the window's scene or the placeholder, and rebuilds the form's tree and shows ppEmpty when no window is active. The result is that a document opens but can't be edited. No command is enabled, nothing is selected, and no page is filled.

The header has to declare the whole surface before the implementation files can be written. I'm splitting the work across three translation units. The tree and command states go in MainFormTree.cpp. Delete, Up and Down go in MainFormTreeCommands.cpp. Files, drops and the window layout go in MainFormTreeFiles.cpp. I'll group the declarations under matching section comments so each file has an obvious home. Undo has to be hooked in here too: SetActiveAnimationWindow needs to attach the document's TUndo, so I'm adding SetUndoObject and Edit_UndoExecute, with TUndo forward-declared.

Nodes need a kind. I'll make TTreeNodeKind an enum whose values double as indices into ImageList_Tree, a vector of QIcons drawn in code. That lets one integer per item choose both the page and the icon, with no separate mapping table. Frame nodes get their own kinds (picture, text, rectangle, ellipse, line). IsFrameNode then lets Delete/Up/Down and the page switch treat them as a group. NodeKind returns -1 for a null item or an item with no kind, which covers the empty tree and the root edge cases.

The current sprite should be stored as a pointer, currentSprite_. CurrentSprite must then guarantee it still belongs to the active scene's list, so a sprite deleted elsewhere never leaks out. SelectTreeNode and SelectFrameNode clamp their indices and treat a negative index as the root. Rebuilding a tree fires selection signals, and each one would reload pages partway through. A TreeChangeRunning flag, set during AnimationTreeChange and while a sprite or frame is being added, suppresses that. ClearTreeChangeRunning already exists in the host interface to reset it. In-place editing is allowed only on sprite nodes. The implementation will probably keep each node's original caption so that an edit on any other node reverts.

Helpers that nobody outside needs go in a private section: MakeNode, WireTree, SpriteNodes, SwitchToPage, EnableCommands taking an initializer_list of actions, PlaceToolBar, and the drop filter owner. That's why <initializer_list> and <QIcon> are now included and QTreeWidgetItem is forward-declared. I'll put a bare `public:` back after the private block so the playback section below keeps its access. The page loaders are declared now, and the page areas will fill them in later, empty until then. The Window menu keeps a list of document entries plus a separator. The docking predicates say which area accepts which bar.

The tests should check several things. Rebuilding from a scene gives the expected node kinds and order. Selecting a sprite or frame makes it current and shows the right page. Renaming works on sprites and reverts elsewhere. Up, Down and Delete keep the tree and the scene in step. Command states follow the selection. Dropping a BMP on a document adds a sprite, while dropping a non-project file on the main window opens nothing. The fixture can send real QDragEnter/QDrop events for this. Tiling and docking should obey the area rules.